When several threads share a frame, the frame is cut into bands of a fixed row height, so the number of bands depends only on frame height and not on how many threads there are. Tall frames get many small bands, and every piece crossing a band edge is clipped again each time. Frames just above the threading threshold get too few bands to keep every thread busy. The split should follow the thread count: a few bands per thread, so idle threads can take over work while pieces are clipped less often.

Right now BandPainting builds (height + kBandRows − 1) / kBandRows bands of 64 rows each, and threading starts at kMinRowsForThreads = 2 * kBandRows. A 128-row frame therefore has only two bands whatever ChooseThreads returns, which can be up to kMaxPaintingThreads, so most threads have nothing to take. A very tall frame has dozens of bands, and a large triangle spanning many of them is clipped by each one, repeating setup work for little gain in balance.

I want to size the bands from the thread count: threads * kBandsPerThread bands, with rows per band the rounded-up height divided by the band count. Three per thread leaves a free thread something to take over if the system puts another aside, while keeping edge crossings few. I still need kMinRowsForThreads, but since it can no longer be defined as two bands, I make it a plain 128 so the threshold stays the same. The comments on the constants and on BandPainting that mention kBandRows need updating too.

There is an edge case in the rounding. With many threads and a short frame, rows is small, and b * rows can go past the frame height for the last bands. For example, 48 bands over 128 rows gives 3 rows each, so the top bands start beyond the bitmap. The band painter probably clips to the bitmap, but I need to check that it accepts empty or out-of-range row spans. A test should paint frames at the threshold height and at heights that do not divide evenly, for each thread count up to the maximum, and check that the output matches single-threaded painting exactly.